The web binding and the scenario JSON output each build their own hand-written shape for the same planner records: apply and load outcomes, lowered lines, plan views and comparisons. The two copies can drift apart. Each record should have one conversion, and LoadPlan's "no saved plan" refusal should come out the same way as every other failed load.

Right now LoadPlan sends a real load through Outcome(session_.Load(*plan)). When the name matches no saved plan, it builds an object by hand with "ok" set to false and a "reason" string. Outcome does the same job for a Session::Applied: "ok" is set from planner != nullptr, and then it adds either "reason" or "lowered". So the missing-plan path is a second copy of the refusal shape, and it can fall out of step with Outcome. The per-record helpers such as LineState, PathRow and Outcome are going away in favour of shared conversions from record_values.h. Rather than keep the hand-built refusal, I will build an Applied with a null planner, empty lowered lines and the NoSavedPlanNamed fault, and pass it through ValueOf just like a real load.

That means the binding has to include record_values.h. I still need to check that ValueOf(Applied) keeps the "ok", "reason" and "lowered" keys the page reads, and that "lowered" still arrives in the form DescribeLoweredLines produced. A test should pin down both paths. A missing name gives ok false and a reason built from the trimmed name. A found plan gives ok true with its lowered lines.